The integration fixture always gives Task a migration batch size of 2, so every simulated machine's model merges in batches. The integrator is about to gain a path for models with no batch size at all, and today's integration and convergence tests cannot reach it. Tests need a way to build machines whose model has no batch size, so the same scenarios can run against that path.

Right now makeFixtureModel takes no argument and puts a fixed Value(2) under SYNMigrationBatchSizeKey in the Task entity's user info. Machine's constructor calls it without options, and IntegrationTest::addMachine builds machines from just the root path and a name. So no test can build a model with no batch size. I am about to make the integrator check, once when it is built, whether any entity has a batch size. When none does, its context sits directly on the store and holds merged changes until the commit. The convergence scenarios are the best check that this path ends up where the staging path does.

I will thread a taskBatchSize through makeFixtureModel and the Machine constructor, with a default of 2 in both so existing callers keep their behaviour. I will also give IntegrationTest a taskBatchSize member set to 2, which addMachine passes along. A test can then set it to 0 before any machines are made. Task is the only entity with a batch size, so 0 means no entity merges in batches, and the header comment should say so. Machines opened with openExisting also need to be built with the same value; that call path still needs a look. The new convergence test should run the seed loop with the batch size at 0.